When NetworkSnapshot::read takes a snapshot of interfaces and routes, the list that getifaddrs returns is freed only by a manual call once the loop ends. That works today, but any later early return, or an exception thrown while filling the interface vectors, would leak the list. The list should be released automatically however the function exits. This should match how other C resources in the codebase are being handled.

Right now read() calls ::getifaddrs into a raw pointer. It walks the linked list, grouping addresses into NetworkInterface entries, pushing onto out.interfaces and the ipv4/ipv6 vectors. Then it calls ::freeifaddrs before parsing the route files. Those push_back calls can throw bad_alloc, and that would skip the free. Any future early exit from the loop would skip it too. Elsewhere the codebase is moving C handles (ICU converters, EVP contexts, libxml2 docs, demangled strings) onto the shared UniqueHandle template in platform/foundation/Handle.h, with file descriptors going to UniqueFd. I'll use the same thing here rather than a local unique_ptr deleter or a scope guard.

I keep the raw out-parameter for getifaddrs and return false on failure before owning anything, so a null list is never handed over. Right after that, I wrap it in a const UniqueHandle<ifaddrs, ::freeifaddrs> and iterate from list.get(). The list now lives until the function returns, so it is freed after the route parsing rather than before. That's harmless, because nothing points into it after the loop: names and addresses are copied out. I need to add the Handle.h include. Behaviour is otherwise unchanged, so existing snapshot tests should still pass. A leak-checker run over read() is the useful extra check.